Two problems in the restrictions and diet handling. After loading a nutrient restriction file, the recorded path is the raw name as given, and the files panel does not show which nutrient file is in use. Separately, when the diet file is saved while neither the diet list nor the grid names a diet, the diet count drops to zero. The restriction files saved afterwards then lose their diets. The nutrient file should be recorded as a resolved path and shown, and saving should leave the diets in use alone.

In ReadRestrictions, once the nutrient file's lines are read, s.NutrientRestrictionFile gets the nutrients string as it was passed in, and the files display is not updated. I want to store Resolve(nutrients) instead and call ShowFile with kFilesRowNutrients so the user sees the real file. Probably the ingredient path is already handled like this elsewhere, and that is worth checking for consistency. ReadRestrictionLines still takes the unresolved name, which is probably fine for its messages.

In SaveDiets, a combo value of zero or less currently resets count to 0. The grid scan then raises it only if row 4 holds a positive number in a column up to 6. So when nothing is named, count ends at 0, and the restriction saves that follow see no diets. Starting from s.DietCount keeps the current diets, and the grid can still raise the count. One edge case: it can still lower it below DietCount. A test should save with an empty combo and grid and check that the diet count and the saved restriction files are unchanged, and should check the nutrient path shown after loading.